When a quantity or disclosed-quantity box holds a comma, as in a grouped "1,000", the order form refuses it with a bare "Please enter valid …" message. The user is not told what to type instead. The refusal should add a second line telling them to type the digits alone, without a comma (for example 1000). Price and trigger boxes already point users to the full stop. The same help is wanted for whole-number boxes across the order, basket, margin, settings and TSLO checks.

Today ValidateOrder refuses an unreadable quantity with the plain "Please enter valid Quantity for the Order", and an unreadable disclosed quantity with "Please enter valid Disclosed Quantity.". Only the price and trigger refusals go through WithDecimalMarkHint, which adds the full-stop hint when the typed text has a comma. For a grouped whole number such as "1,000" that hint would be wrong, because the fix is to drop the comma. So I'm replacing WithDecimalMarkHint with one helper, BoxRefusal. It takes the message, the typed text and, where needed, BoxKind::Whole, and picks the hint by the kind of figure. The quantity and disclosed refusals pass in.quantityText and in.disclosedText. I'm routing the basket, margin and TSLO refusals and the settings checks through the same helper so the wording stays the same everywhere.

In this test chain I add two cases. CommaQuantity sets quantityRead false with text "1,000". CommaDisclosed sets disclosedRead false with "1,0", which is not a thousands grouping, so it shows any comma gets the hint. Each case pins the exact two-line message and the focused field, kQuantity or kDisclosed. The existing price and trigger cases keep checking the full-stop line.